Reading an icon or cursor file reports failure in two ways at once: a null picture, plus an error text written through an optional out-parameter. A caller can easily drop the reason or get the two out of step. The reason should come back with the result, so every caller sees why a read failed.

Today readPointerPicture and loadPointerPicture return a PointerPicture and, only when a QString pointer is passed, fill it with a Russian sentence on failure or clear it on success. Callers such as Command12_Click and the tests set up a string, pass its address, and then test picture.isNull(). The fuzzer checks that isNull() and error.isEmpty() never agree. Nothing in the types ties the two together, and a call that leaves out the pointer loses the reason with no warning.

I'll return one struct that holds the picture and a std::optional<QString> error, with exactly one of the two present. An optional makes "no error" a separate state, so a success no longer has to stand for an empty string. The failed helper and the fail lambda build the struct directly, and success returns the picture with nullopt. I'm not using a variant or an expected type. Callers that only want the picture can take .picture, and structured bindings read cleanly. Each caller changes. The form tests read.error and passes *read.error to showFileFailure. The tests bind [picture, error], and the fuzzer should trap when isNull() differs from has_value(), or when an error holds an empty text.